Background tiles keep having their depth rewritten every frame. A colour clear already skips the parts of a tile that still hold the clear colour. A depth clear only skips when the whole tile is untouched. One triangle grazing a tile's corner, or one partial depth clear to another value, makes the next frame's full depth clear rewrite every pixel of that tile. Depth clears should skip work at the same fine grain as colour clears. They must still never leave stale depth after a draw, a clear to another value, or a different depth buffer being handed in.

Today each tile's depth knowledge in `Renderer::Impl::tileDepth` is a single `uint64_t`: either the value the whole tile holds or `kDepthUnknown`. In `Flush`, a depth clear with a value equal to `knownDepth` writes nothing. Any other depth clear sets it to the new value only when the clear covers the whole tile, and otherwise to unknown. Every line, point or triangle command sets it to unknown. Colour is tracked more finely. `KnownColor` keeps a value plus a bitmask of `TileDepthBounds` cells. Triangles take away only the cells their box touches, and a clear to the same colour fills only `cells & ~knownColor.cells` through `FillCells`.

The cause is that depth has no cell mask. A small triangle near one edge of a tile throws away the knowledge for the whole tile, so the next full clear refills all of it even though most cells never changed.

I want depth to use the same representation as colour. I'll generalise `KnownColor` into `KnownCells`, holding a `uint32_t value` and the cells, and use it for `tileDepth`, `tileColor` and `handedTileColor`. The colour-clear logic moves into a helper, `ClearKnownCells`, which both clears call. Given the known state, the value, the touched cells, whether the clear covers the whole tile, and the word buffer with its rectangle, it does one of two things:
- If the value matches and some cells are known, it fills only the unknown touched cells, sets `known.cells` to the touched cells when the clear is whole-tile, and returns false.
- Otherwise it records `{value, cells}` for a whole-tile clear, or drops the touched cells for a partial one, and returns true so the caller fills the rectangle itself.

This works for depth because the depth buffer is 32-bit words like colour, so `FillCells` can write it directly. Sharing one helper keeps the two paths from drifting apart, which copying the colour block would risk.

I'll compute `cells` once per clear, and use 0 when the clipped rectangle is empty, so an empty rectangle skips both fills. `bounds.Cleared` is still called before the depth decision. For draws, lines and points clear both masks, since they may write anywhere in the tile. Triangles remove `boxCells` from both. Resets in `Resize`, `SwapColorBuffer` and `SwapDepthBuffer` become `KnownCells{}`. An all-zero value with no cells counts as nothing known, because the match requires nonzero cells.

Some edge cases need checking:
- A partial depth clear to a different value now drops only the touched cells instead of the whole tile. The value stays recorded, so a later full clear to that value refills just those cells. That is correct.
- A partial clear to the known value fills only unknown cells and leaves the mask unchanged. That is conservative but right, because a partial clear may cover some cells only in part.
- A whole-tile clear that sets depth to a new value while colour stays the same must still rewrite depth. The two masks are independent, so it does.
- Handing in another depth buffer must forget everything. `SwapDepthBuffer` already resets `tileDepth`.

The tests should extend the existing colour-clear cases to check depth. Each case ends with a whole-target clear to the background at depth 1. After it, every depth word must equal `DepthMax()`, as well as every pixel holding the background colour. The new cases are:
- a partial depth-only clear to 0.25;
- a full clear with the same colour but depth 0.5;
- a swapped-in depth buffer filled with another value.

Together with the existing draw cases, these pin down that cell knowledge never outlives the depth pixels, at one and two threads.